The flight-plan window decides on its own whether the plan holds SID or STAR items before it locks the altitude mode and the TOC/BOD box. That duplicates a check the project already makes elsewhere. The window should rely on the shared check, so the two cannot drift apart. Which item types lock these controls must stay the same.

Today `UseForSidStar` calls a local helper, `PlanHoldsSidStar`, which is also declared in the window's header. It walks the plan store and returns true for any item whose type falls between `NAV_SID_VOR` and `NAV_SID_FIX`, or between `NAV_STAR_VOR` and `NAV_STAR_FIX`. When it returns true, `cmbMode` and `chkTocBod` are disabled. The project already has `HasSidStar` answering the same question. I plan to call that instead, and to delete the helper and its declaration, rather than keep two definitions in sync. I still need to confirm that `HasSidStar` reads the same plan store and covers exactly the same type ranges, so the behaviour does not shift.

A test should pin this down item type by item type. A plan with each of the six SID/STAR types between two VORs must disable both controls. TOC, BOD, fix, airport and the types just outside the ranges (14, 18, 19, 23) must leave them enabled. After the procedure item is deleted and the plan rebuilt, both controls must be enabled again.